The family test for uploads resolves the host name itself and then starts pyftpdlib on the first address it gets back. That address can differ from the one the server actually binds. The server should be started on the host as given, and the test should use the numeric address the server reports it is listening on.

Right now the test calls ResolveHost(host, AF_UNSPEC, ...) and takes .front().numeric. It passes that literal to PyFtpServer and uses it as the expected address. The test resolves the name one way and the server binds another way, so the two can disagree. For a name like localhost the first result may be a different family from the one pyftpdlib picks. I would rather hand the server the host unchanged and ask it where it ended up.

The server's readiness line goes from "PORT n" to "PORT n address". The constructor then splits it into words and sets port_ and address_ only when it gets exactly three words starting with PORT. Anything else leaves port_ at 0, so Started() is false. The Python launcher probably needs updating to print the bound address. In the test, Address() is read after the Started() assertion. The test should show that a name such as localhost yields a numeric address of the intended family, and that the data-connection command matches it.